Undoing and redoing changes to the two person memos, the register notes and the further texts, does not reliably restore what was written. The further texts take their lines from whatever the memo currently shows, and that can be another person's text, so a round trip can write one person's notes into another's. The focus also behaves differently between the two memos. Undo and redo should bring back exactly the person's lines on both memos, and never mix people.

When a strings step is replayed, the code splits on the kind. For `Kind::RegisterMemo` it saves the person's current lines as the side being left, using `readLines`, then puts the picked side back, refreshes the memo and focuses the field. For the further texts it saves `editor_.memoLines(s->key)` instead, which is what the memo widget shows. The memo can keep the focus on a page that is not filled again while an undo or a command shows another person, so those lines may belong to someone else. That special path existed so that typing the history never recorded would survive a round trip. Recording now stores a memo's change as one whole step when the typed lines are stored, and typed lines are stored before another person is shown. So the memo no longer needs to be trusted as a source.

I am making both memos follow one path. Read the side being left from the person, set the picked lines, put them into the memo, and focus the field so the caret lands where the lines changed, as for other fields. Lines that reached the person with no step of their own still come back on redo, because they are taken from the person. Nothing reads `memoLines` any more, so it leaves the editor interface and the fake editor's override goes too. Other implementations of the interface still need a check. Tests should pin down three things. An undo and redo of further texts restores exactly what was written. A memo that still shows another person does not leak into the step. The field gets the focus after a replay.